Tests reach straight into the main window's public document member and change it behind the window's back. Each test should read the style document through an accessor and make every edit through a path the window controls. That way the document can stop being a public field that anything may write to.

Right now TfrmMain exposes Document as a public field. The box-edit test dereferences w->Document.rules().at(0) and at(1) to get the two rules it compares, and other tests call setValue on the same field. The field sCSSFileName is also read directly, and one test gets the undo history through historyCommands(). I want the window to own its document. That means reads go through document(), the file name goes through sCSSFileName(), and the history comes from session(). Any mutation then passes through something the window can notice, here a changeDocument helper that takes a callback. A const accessor alone would break the tests that write, so those writes have to be moved into the callback.

In this file the only edits are reads. The first and second rule references are now taken from document().rules(), and the declarations check also reads from document(). References into rules() should stay valid as long as the accessor returns the same object, which is probably true because the old field returned it. The tests should keep passing unchanged: stored declarations, the "margin-top=2px !important" case, and the preview navigation count.